This source file is wrapped more narrowly than the project's formatter now expects. Several calls and signatures break across lines where they would fit on fewer, so running the formatter over the tree rewrites the file, and real edits get mixed with whitespace churn. The same drift exists in other files. I want this file to match the current formatting configuration exactly, so that a formatter run leaves it untouched and review diffs show only real changes. Nothing about how items are found, saved or removed in the secret service should change.

The file has code that opens the secret service with `secret_service_open_sync`, looks up items through `find_items`, and saves or removes items with `secret_item_create_sync` and `secret_item_delete_sync`. Each of these call sites, and the `find_items` signature, is wrapped at a narrower width than the formatter now uses. The behaviour is fine. The problem is that the layout no longer matches the style the tree follows, so the next formatter pass would rewrite these spots anyway.

I'd rather run the formatter over the file than hand-tune the breaks. Hand edits would drift again, and the formatter is what decides the layout everywhere else. With the wider limit, `find_items` fits on one line. The `secret_service_open_sync` arguments repack so that `cancellable` moves up beside the flags. The `secret_item_create_sync` call aligns its continuation lines under the opening parenthesis. The `secret_item_delete_sync` call moves its whole right-hand side onto the line after `const bool deleted =`. I accept whatever layout the tool produces instead of arguing with it, because consistency is the point. The same pass touches other files in the tree, and those should go along with it so the whole project reaches a clean state together.

There is little room for behaviour to slip, but I still want to check that it doesn't. Argument order for each call must stay the same. `raw_error` must still be handed to the `ErrorFree` owner after each call. `secret_value_unref(value)` must still run after the create call and before the null check. The early `return {}`, `std::nullopt` and `secure_storage_unavailable` exits must stay where they are. The comment about replace semantics stays above the create call. The file should compile to the same thing.

No new test is needed for logic, and the existing keychain tests should pass unchanged. What should guard this is a formatting check, if the project runs one: running the formatter over the file afterwards should produce no edits.